NSURL and NSUserActivity are Foundation types, but they live in the UIKit platform layer under the uikit namespace. The document picker wrapper likewise sits in the file-info bridge rather than with the other UIKit wrappers. Callers such as the shortcut navigator should reach these types where they belong, so the layering reads correctly and Foundation code does not depend on UIKit.

Today TGNavigator::createShortcut includes the NSURL header from the uikit platform directory and builds the shortcut address with uikit::NSURL::URLWithString. It then passes that URL to UIApplication::canOpenURL. The URL type is plain Foundation, so I am moving it into the foundation namespace, and into foundation's class registration alongside NSUserActivity. Leaving a uikit alias in place would be the lighter option, but it would keep the wrong layering alive. So each caller switches its include and qualifier outright. UIApplication stays in uikit, and the call to canOpenURL should accept the foundation URL unchanged.

The same switch has to happen in the file plugin and the picked-document handling, including the dynamic_cast on picked items. It also has to happen in the tests, where the picker class and mode constant become uikit-qualified once that header moves under platform/uikit. The existing shortcut and file-picker tests should keep passing. Registration also needs a check: whatever used to register NSURL on the UIKit side must not register it a second time.